Several source files in the service and the sealed stream reader have lines far wider than the rest of the project, and some one-line function bodies sit beside multi-line ones. That makes side-by-side review and diffs hard to read. I want these files wrapped to the project's narrower line width, with one consistent style, and no change in behaviour.

In the sealed stream reader, two conditions run well past the width used elsewhere. One is the header check in `SealedStreamReader::open`, which combines the key length, the minimum total size, the header read and the "PMR1" magic. The other is the `crypto::aesGcmOpen` call in `nextChunk`. The same happens in the other files: some loops, `std::max` expressions and `set_payload_max_length` calls are written on one overlong line, and small functions such as `bytes`, `stateFile`, `baseUrl` and the `DevService` destructor have their whole body on one line. The fix is to rewrap these consistently rather than hand-edit a few lines. Short bodies go onto their own lines, and long argument lists break at a logical operator or after an argument.

The risk is purely accidental change. The order of the `||` terms has to stay the same because `read(header, kHeaderSize)` has a side effect and must still be short-circuited by the earlier checks. The arguments to `aesGcmOpen` must also stay in the same order. No test should need to change, and the existing reader and service tests should pass untouched. Any whole-tree reformat probably also needs a matching formatter setting so the style does not drift back.